When one of the maker's devices drops off the network for a while and then comes back, the browser does forget it: its record goes to ignored and its row turns yellow. On its return, though, it is not reliably asked for its firmware version again, and on a busy network its identification steps seem to queue behind the turns of every device that is already identified. A device that was swapped or reflashed while away could then show stale firmware, or stay unidentified for a long time. A returning device should be asked for its version again and identified quickly, before the poll has gone once round the list. It should keep the same record and the same identity.

I want a controller-level test that reproduces the real situation: many devices, real poll pace, and a device leaving for different lengths of time. The unit-level pieces point at two behaviours. The first is that reviving an ignored record in `VireoDevices::appendDevice` should reset the MCU version while keeping the MAC address and product id. The second is that the reply path should then ask only `FirmwareVersion`. A record that is still listed and is reported again should keep its version and poll state. Neither of these proves the end-to-end promise, because a revived device could still wait for its turn among 49 identified neighbours.

The cause is probably twofold. The revived record may come back with its old version still set, so nothing prompts the `VERSION` question. And if its remaining steps are scheduled only when the round-robin poll reaches it, the delay scales with the size of the list. The test therefore has to measure both things: whether `VERSION\r` is actually sent to the device, and how many poll ticks pass before it is identified again.

I'll build 50 fake amplifiers, `amp-01` to `amp-50`. I'll keep `fastTiming()` for everything except `tick_ms` and `reply_ms`, which go back to the `VireoThreadsTiming` defaults so the poll runs at the product's pace. I'll set dnssd `goodbye_delay` to 100 ms, a tenth of the product's value, and wait up to 60 s for all 50 records to be identified. Then `amp-05`, at index 4, leaves. I'll wait until it reaches `kIgnored` and sleep out the rest of the absence. The absences are 200, 1000 and 6000 ms, which are the product's 2, 10 and 60 s at a tenth, run in sequence with `SCOPED_TRACE`. A short absence may fall inside the goodbye cache and a long one well outside it, so both paths get exercised.

To count turns, I'll attach a `QSignalSpy` to the controller's `QTimer` found by the object name "pollTimer". I need to check that the timer really carries that name and give it one if not, otherwise `findChild` returns null. I'll clear the device's datagram log just before `join`, so an old `VERSION` from the first identification cannot satisfy the wait. The wait is for both conditions, the question having been sent and the state being `kIdentified`, up to 30 s.

The assertions are that fewer than 50 ticks elapsed, meaning less than one round of the poll. The record pointer must be the same one kept before, so it was revived and not replaced. `identity(name)` must equal the earlier value, since the fake firmware has not changed. I'll use `RecordProperty` to record the milliseconds and ticks for each absence, so regressions in latency are visible even while the bound still holds. Each leave must actually reach ignored, or the loop's premise is false. That is an `ASSERT`, as are `leave` and `join` returning true.

The same scenario belongs in the program-level test with 50 modules and in the end-to-end test with a short pause before `join`. The whole-network bench can then report absence-and-return times against zeb-sim. This file needs `<QSignalSpy>` and `<QTimer>` added to its includes.